Several test files build odd wave files (mono, 8-bit, a LIST chunk before the data, a wrong declared data size) by declaring a `testwave::WaveLayout` local and then setting its fields one per line, often several lines before the call that uses it. The setup is longer than the check, and a reader has to look back to learn what kind of file a row or loop case is. Each layout should be written in place, in the `waveBytes` call that uses it, so every case reads as one expression. The files produced and every expectation must stay exactly the same.

In the probe test loop, the code makes a `WaveLayout`, sets `channels`, `chunksBeforeData = {"LIST"}` and `declaredDataBytes`, and passes it to `waveBytes(Samples(2000), layout)`. The error-row table relies on an `eightBits` layout declared earlier, and the fx help test builds a `mono` layout before writing `mono.wav`. I want to pass the layout as a designated-initializer aggregate in each call: `{.channels = uint16_t(channels), .chunksBeforeData = {"LIST"}, .declaredDataBytes = declaredBytes}`, `{.bits = 8, ...}` and `{.channels = 1, ...}`. The other test files that build layouts this way get the same treatment, so the idiom matches everywhere.

Designated initializers must follow the declaration order of `WaveLayout`. So `.channels` and `.bits` come before `.chunksBeforeData`, which comes before `.declaredDataBytes`. I still need to check that the struct declares its fields in that order, or the build fails. The 8-bit and mono cases spell out `.chunksBeforeData = {}` even though it is empty. That is probably because the vector has no default member initializer, so a missing-field-initializer warning would fire if I left it out. The fields I omit keep their defaults, so the bytes match what the named locals gave. In the rows table, the longer `waveBytes` call makes the `"8 bits per sample"` entry wrap onto two lines, which only matters for formatting. I considered a small helper per layout, such as a mono-bytes function, but the aggregate is already the clearest way to say "mono" or "8-bit" at the point of use. A helper would also hide which field differs from the canonical file.

Nothing outside the tests changes. The existing expectations pin down the result: frames, channels and rate for each probe row, the named fault for the 8-bit row, and the "not stereo" message for the mono input. If they still pass with unchanged messages, the inline layouts produce the same files as the locals did.